Page numbers in printing and page counting stop at 65,535. A long text, or one with many form feeds, wraps the page counter. Page ranges past that point cannot be asked for, and the preview's per-mode counts come out wrong. Page numbers, sheet numbers, ranges and counts should run well past 65,535 and be shown in full.

Today the FormatHost interface passes pages as std::uint16_t. This applies to page_started(page) and to single_sheet_pause(sheet). The batch printer also truncates the requested range to 16 bits. It casts first_page to std::uint16_t, and a missing last_page becomes 0xFFFF. count_pages returns an array of uint16_t, and page_word takes a uint16_t. So any page beyond 65,535 wraps, and a range like 65537–65538 can never match. I'm widening the interface to std::uint64_t. Bytes are already counted as uint64_t, so this matches, and there is no need for a separate big-number path. Every override has to follow: BatchHost, SilentFormat, the Reporter's progress, and the test fixture's sheet callbacks. The range default becomes std::numeric_limits<std::uint64_t>::max().

The displays need care too. The preview counts assume five digits at column 45. I'll widen them to ten digits starting at column 40. The status window's page field must grow past five digits and shrink again. The test builds 70,000 form-feed pages in mode 0 and checks that page_number reaches 70001. It also checks that a range of 65537–65538 prints exactly those two pages, and that a six-digit field narrows back.